The C++ sources and tests do not match what the project's formatter produces. Some trailing comments are padded by hand into columns. Long calls, loops and string checks are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the line limit. Every time someone formats a file they touch, unrelated lines change and hide the real edit in review. The whole tree, the reminder tests included, should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave untouched code alone.

In the reminder tests, the case table in DueOnlyWhenOnAndTodayIsNotRecorded pads its trailing comments with extra spaces so they line up. The expected D-Bus service text is wrapped after the first argument of EXPECT_EQ. The loop over the removed unit files breaks its initializer list in the middle of a path expression. Other files have the same kind of drift: an if/else in run_systemctl sits on single lines, a lambda in the Notifications destructor is packed onto one long line, and several GLib and WebKit calls are wrapped short of the limit. None of this is wrong, but the formatter would rewrite all of it, so anyone who formats a file picks up noise.

I am running the formatter over every affected file rather than hand-fixing the worst spots or loosening the formatter settings to fit the current layout. Hand alignment of comments cannot be kept up over time, and only a tree the formatter leaves unchanged keeps future diffs clean. I am accepting what it produces, including the unaligned trailing comments in the case table. The work is purely whitespace and line breaks, so I need to confirm a few things stay exactly the same. String literals such as the expected "[D-BUS Service]" text and the escaped program path must stay byte-for-byte identical. The unbraced if/else inside the read loop must keep the same pairing; it now just spans separate lines. Lambda bodies must keep their statements and their return of G_SOURCE_REMOVE.

No new test is needed. The existing reminder, notification and host tests should pass untouched, since nothing they check changes. I should also run the formatter once more over the touched files and expect no further changes.